Natives that call a function once per item of a collection (map, mapv, filter, reduce, reduce-kv, sort-by and the like) stall on memory for every item they hand over. Reading a heap value waits twice: first for its cell, then for what the cell points at, such as a map's root node, a vector's nodes or a string's out-of-line text. For long collections of heap values this latency dominates. These loops should overlap that waiting with the calls already in flight, without changing which items reach which call or in what order, for every collection length and item kind.

Today the Items loop inside Callback holds an iterator range and the item of the running call. On each next() it runs the step, reads the following item, puts it into the argument registers and advances. Nothing is fetched before it is needed, so every item's cell, and then that cell's contents, is a fresh cache miss at the point the callee reads it. The heap already has a prefetch(key) for cells, but nothing here uses it. I also need something that reaches one level further, into what a cell points at.

The heap side gets two helpers. prefetch_cell issues a prefetch for a heap ref's cell. prefetch_contents reads the cell, which should have arrived by then, and prefetches the first lines of a map's root, a vector's head or root and tail, or a string's block, using new prefetch methods on PMap/Root, PVector and SharedString. I put the stepping logic in a small ReadAhead template kept next to Callback. It keeps two cursors ahead of the reader: one kCells (8) items on that fetches cells, and one kContents (4) items on that fetches contents. The contents cursor trails the cell cursor because it dereferences the cell, and that is only cheap once the cell fetch has landed. The constructor primes the first eight cells and only advances the contents cursor, since those cells have not arrived yet. Each step() then moves both cursors by one, with a check against end so short ranges stay correct.

Some iterators make their items as they are read, like range or a lazy generator. For those, running ahead would mean doing the work twice or touching state, so kWalks checks whether dereferencing yields a reference and turns everything into no-ops otherwise. Map entries come as pairs, so an overload fetches both key and value. The other option was prefetching only one item ahead inside next(). That is simpler, but it is too close to hide a full miss, and it cannot split the cell and contents stages.

Items needs the heap, so it takes a const Heap& and Callback gains a heap() accessor. I define it out of line in the implementation file, where VM is complete, and it returns vm_.heap. ahead.step() goes after ++it, so a step never runs before the item it follows has been taken. The copied Step and the item-in-hand order stay as they are.

The test has to show that the read-ahead never changes results. Each native listed should agree with a plain loop for lengths zero through 19, which covers empty ranges and ranges shorter than either lookahead distance. It should also cover lengths around vector leaf boundaries (31, 32, 33, 64, 65) and larger ones. The items should mix maps, vectors, short kept strings, long out-of-line strings and plain numbers. It should also go through reduce-kv over a map so the pair overload is exercised.